Some of the source is not laid out the way the project's formatter would lay it out. The JSON helper file packs function bodies and switch cases onto single lines, and several test files do the same. Re-lay these files to match the formatter's output, with no change in behaviour, so that running the formatter leaves them alone and future diffs stay clean.

In this file, AppendNumber has its whole body on the same line as its signature. The switch in JsonString puts each escape case, its append and its break on one line. That holds for the quote, backslash, newline, carriage return, tab, backspace and form feed cases. The formatter probably expands short functions and case labels, so these lines do not match its output. The test helpers follow the same one-line pattern, for example Cp950, and some long builder chains and INSTANTIATE_TEST_SUITE_P calls are wrapped differently from its output.

The change is layout only. I put each body and each case statement on its own lines and keep every string literal, escape sequence and branch exactly as it is. The default branch that handles control characters below 0x20 keeps its logic. Tuning the formatter config to accept the compact style is the other option, but the rest of the code already follows the expanded style. The test files get the same treatment. Existing tests should pass unchanged, because no behaviour moves. The only check worth adding is that the formatter reports no changes on these files afterwards.